When an open of a track fails, the player throws away the whole FluidSynth setup, including a synthesizer and SoundFont loaded by an earlier successful open. The next open then has to rebuild everything and reload the SoundFont. A failed open should leave no audio thread running but keep the synthesizer already built.

Today the catch block in MediaPlayer::Open resets m_fluid whenever a MediaPlayerError escapes. That destroys the settings, the synthesizer with its SoundFont, and the driver together. LoadFluidSynth and LoadSoundFont are written to do their work once and return early when m_fluid or m_fluid->synth already exists. Their comments say the objects are kept "until an open fails", so any failure, even a failed read of the next track, forces a reload of the SoundFont. What must not outlive a failed open is the audio thread, and that is the driver. So I reset only m_fluid->driver, guarded by a check on m_fluid, since LoadFluidSynth itself may be what failed and left m_fluid empty.

This works because of the order of steps: the output is opened before LoadSoundFont runs, so a failing open has never loaded a SoundFont itself. Any synth that exists came from an earlier successful open. I also update the comments on LoadFluidSynth and LoadSoundFont to say the objects are simply kept. Tests should check three things. After a successful open, a failing open leaves no driver. A following open reuses the same synth without loading the SoundFont again. A first open that fails early does not crash on an empty m_fluid.